The number reader and the child scan each pick their vector code by their own rules. The reader offers portable, avx2 and avx512 readers and probes for avx512vbmi2. The scan offers its own portable, avx2 and avx512 scans and probes for avx512bw. So each instruction set is written twice, the two pieces can end up on different paths, and the test harness and the read-only benchmark keep their own hard-coded lists. I want one list of code paths, each named, each able to say whether this processor runs it, and one best choice shared by every part. The benchmark should list the paths this processor runs and take any of them by name.

The stream file keeps a `means` pointer to a `reader`, which defaults to `portable_reader`. `open_input` sets it from `choose_reader()` when no reader is given. The tests have an `every_reader()` list of portable, avx2 and avx512 readers, the last one gated on avx512vbmi2. The scan side has its own `choose_scan()`, which gates avx512 on avx512bw and picks the `blocks` function for `dfs`. So every instruction set shows up in two places with two different feature tests. The plan is to compile the reading and scanning code once per layer, inside a namespace named by `LCA_LAYER`, and expose a table `layers[]` with `layer_count` entries. Each entry carries a name, a `runs` flag, a reader and a `scan`, and `best` is the entry chosen for this processor. One probe then decides both halves, so they can never disagree.

In this file, `open_input` takes a `const layer *` and falls back to `&best`, and `means` starts at `&layers[0]`, which is probably the portable layer. I also rename `BLOCK` to `INPUT`. The scan header defines its own `BLOCK`, the scan block of 128 entries, and once the scan header reaches this file through `layers.h` the two would collide. The buffer's padding comment then speaks of the 128 bytes a layer may load past any digit, instead of two stretches of a reader. The size stays `8 + INPUT + 2 * STRETCH`, and the 16-bit offset assert still holds at `INPUT <= 1 << 16`.

Other code has to follow. `father16` moves into the tree file, because the scan source is now compiled several times and would otherwise define it once per layer. `dfs` uses `best.scan`. The benchmark loops over `layers` to match a name and handles `--layers`. The tests iterate `layers` in place of `every_reader()`. Tests should check that every layer whose `runs` is true reads the same values and consumed byte counts as the extraction reference, and labels the same tree, including reads that stop at a block's last byte.